The convert benchmark rows write the test picture to a temporary PPM file once per run, but nothing checks whether that write actually succeeded. A full disk or a failed write leaves a truncated file whose path is still handed to ImageMagick, so the rows time a failing convert instead of a real one. Cleanup at exit is also fragile, because it reads the path after it may already have been torn down. The file should only be used if it was written completely, should be removed on failure, and should be reliably deleted when the program ends.

Today `PhotoFile()` is a function holding a static string built by a lambda. The lambda builds a path from `TMPDIR` (or "/tmp"), the pid and a ".ppm" suffix, opens it, writes the header with `fprintf`, writes each row with `fwrite`, closes it, and registers an `atexit` handler that calls `PhotoFile()` again to remove the file. Only a null `fopen` leads to an empty path. None of the return values from `fprintf`, `fwrite` or `fclose` are looked at, so a short write still yields a non-empty path, and `RunConvertRow` goes ahead and passes a broken image to convert.

The cleanup has a subtler problem. The `atexit` handler is registered while the static is still being initialized, so it is probably ordered to run after that static's destructor. It then calls `PhotoFile()` and reads a `std::string` that has already been destroyed. Tying removal to the lifetime of the object that owns the path avoids this, so I'm turning the picture file into a small class. Its constructor writes the file and its destructor removes it. A function-local `static const` instance keeps the lazy, write-once behaviour at the first convert row. I'm calling the accessor `PhotoPath()` so the class can take the `PhotoFile` name. Copying is deleted because two owners would each try to delete the same file.

In the constructor I track a single `written` flag. It starts as "file opened and header printed", each row's `fwrite` must return the full row size, and the row loop stops as soon as one write fails. `fclose` must return zero too, but I only call it when the file was opened, and I evaluate it before combining it with the flag so the handle is always closed. On any failure I remove whatever partial file exists and clear the path. The empty path then feeds the existing check in `RunConvertRow`, which skips the row, and the destructor knows there is nothing to delete. Calling `remove` after a failed `fopen` is harmless. `RunConvert` and `RunConvertRow` only need to switch to `PhotoPath()`.

A test should point `TMPDIR` at a directory that can't be written and check that the convert rows are skipped rather than run, and that no stray file is left behind. On a normal run, after the process exits, no `effects_bench_<pid>.ppm` should remain in the temporary folder. The file's size should match the header plus width × height × 3 bytes.